When several pages share a picture (a nav image on every page), the crawl can ask for it early on behalf of a later page whose early answer happened to arrive first. At its real turn the picture goes out from the first page the crawl reads it on. So the early answer is thrown away for its wrong Referer, and the picture is asked again in full. That means a duplicate request and wasted bandwidth. Each shared picture should go out exactly once, from the first page that names it, however the pages' answers arrive.

Today the forecast walks the pending entries and, for a page whose early answer it holds, walks that page's foreseen links too. A picture met there takes the Referer passed down the walk. The forecast only remembers the page at its turn in order to erase it in pageRead. It does not know whether that page is still unread, or whether its links are known. So if p2's answer is held while p1's is still on its way, nav.gif is guessed from p2. But p1, read first, names it too. The early request then carries the wrong Referer, is discarded, and the picture is fetched twice.

I'll keep a small turn record instead: the url, whether it is a page, and whether it has been read. claim needs a page flag, so Website::sendOnClient must pass request.kind == RequestKind::Page, and the existing claim callers and forecast tests need updating. In next, an unread page at its turn walks first, because its links come ahead of everything pending. If its answer wasn't held, the walk marks everything after it as having an unknown page before. A picture met in any page's held answer behind that is then not guessed at all, rather than guessed with a Referer that may be wrong. Pictures already pending still take facts.referer. In reverse order, only a foreseen page's pictures are walked. The crawl test should check, across several jitter seeds, that nav.gif is asked exactly once, and from p0.html.